A template whose file ending is written in other letters, such as "Upper.KLT", appears in the template list but cannot be loaded. The path lookup always builds the name with a lowercase ".klt", and that file does not exist on a case-sensitive disk. Any template the list offers should open, and a new template should still be saved with the lowercase ending.

Today TemplatePath rejects an empty name or one containing '/' or '\0'. Otherwise it returns folder / (name + ".klt"). The listing evidently accepts other letter cases in the ending, because the test already makes "Upper.KLT" and selects it as "Upper". The two disagree, so the list can show a name whose computed path points to nothing. I could lowercase the ending when listing, or rename files on disk, but either would touch the user's files or hide real names. I prefer to make the lookup find what is really there. It first checks the exact lowercase path with a non-throwing fs::exists. If that fails, it walks ListTemplateFiles(folder) for a file name that is four characters longer than the name and starts with it exactly. If nothing matches, it still returns the lowercase path, so a new template gets ".klt". The scan checks only the length and the prefix, not the ending, so I need to confirm that ListTemplateFiles returns only files whose ending is some case of ".klt".

The test file needs the TemplateFile header. The existing Delete test gets a broader name and now also pins down two cases. TemplatePath(folder, "Upper") should give folder / "Upper.KLT", and TemplatePath(folder, "New") should give folder / "New.klt".